When recording cannot start, the user only gets a bare message: "无法初始化编码器!" when the output file cannot be created, or "不能启动录音功能!" when capture fails. Neither says why. On Linux it is often the sound server that refuses or cannot be reached, or the folder that cannot be written. The message should add what was refused and the system's reason, including which sound server was tried, so the user can fix it without guessing.

The recording control talks only to the capture and encoder ports, so it cannot get at the reasons. The ports should offer them as optional virtuals that return an empty string by default, one for why the last start failed and one for why the last file could not be created. Fakes and other backends then keep compiling and simply report nothing. In this file, the adapter over WaveInRecorder keeps its own shared_ptr to the backend's waveIn, so it can ask for unavailableReason() after a failed StartRecord. If there is no waveIn, or the reason is empty, it returns empty. That way the caller adds nothing rather than a bare "server: " prefix.

The text the user sees should name the server. I read PULSE_SERVER and fall back to "the default sound server" when it is unset, because "connection refused" alone does not say which server refused. The encoder adapter just forwards Encoder_FileError from EncoderWAV, which probably needs that accessor added to hold the system's error text. RecordingControl then appends the native path and the reason to the encoder message, and appends the server reason on a new line to the capture message. A test should check that a file in a missing folder gives a notice with the path plus the reason. It should also check that a capture failure with an empty reason keeps exactly the old sentence.